The call stack and trace tools for automation clients fight with the debugger's own views. When a client calls get_call_stack or get_trace with keep set to false, the history stops being recorded even while the views are open and showing it. The tool also reports the kept/tracing state the client asked for, not the state that actually holds. Each side should choose on its own, and a history should be recorded while anyone wants it. The tools should report whether the history is really being kept after the call.

Right now the get_call_stack handler writes `debugger.watching = keep` and get_trace writes `debugger.tracing = keep`. Those are single booleans that the views probably set as well. A client passing keep=false therefore switches recording off underneath the views, and a later write from the views can switch it back on without the client knowing. The reply then returns `keep` as "kept" or "tracing", which echoes the request rather than the debugger's real state.

The Debugger now tracks who wants each history, as a small set of keeper bits. keepCallStack and keepTrace take a Keeper, either views or client, and a boolean. They recompute watching and tracing as "any keeper asks", and they clear a history when it goes from not kept to kept, so there is no silent gap. In this file I replace the direct assignments with `keepCallStack(Debugger::Keeper::client, keep)` and `keepTrace(Debugger::Keeper::client, keep)`. Right after each call, still inside the onMachine lambda, I read back `debugger.watching` or `debugger.tracing` into keptNow or tracingNow, and I report that in the JSON. I could have made the client's keep=false a no-op whenever the views are open. That would still leave the client guessing about the real state. Reporting the effective value is the honest answer.

I keep wasKept and wasTracing as the raw flags read before the update. That way the "kept from now on" and "tracing from now on" text still depends on whether recording was already on. Now it also counts the views as a reason it was on. I still need to check how the text branches use `keep` against the new result, so the message stays consistent when the views hold the history and the client lets go. The views' own code should move to Keeper::views, or the two will still clash. The tests should pin down three things: a second keeper keeps what is already recorded, one keeper letting go leaves the other's recording running, and a history kept afresh after nobody held it starts empty.